The faster PNG decode path handles only plain 8-bit RGB images. Plain 8-bit RGBA images, which are very common, always go through the slower libpng route. They should take the faster path as well and decode to exactly the same pixels, alpha included. Anything the fast path refuses should still fall back to libpng.

In PngDecodeInto, the packed case calls DecodePngRgbImageData only when channels == 3. Every other packed case, and anything that call returns false for, falls through to libpng with the ThreeToBgra widening and the red/blue swap. The inflate side is being generalised. UnfilterRow and UnfilterRows are templated on the channel count, and each byte is read before its pixel is written. Alpha is taken from the source when there are four channels and is 0xFF otherwise. So at the call site I want one entry point, DecodePngImageData, that takes int(channels) and decides for itself whether it can handle the image. I could add a second branch for four channels here, but that would spread format knowledge across two files. Handing over the channel count keeps the policy in one place.

Edge cases belong to the callee. RGBA rows plus their filter bytes do not fit inside the bitmap, so they need a separate buffer, and only up to some size. Larger images must return false so they stream through libpng unchanged. That fall-through has to stay intact, along with the OOM return just before it. Tests should cover RGBA across every filter type, at tiny and larger sizes, with image data in one chunk and in many. They should check alpha exactly, and confirm that refused files still end up at libpng.